Code writes straight into the form's block array. The view windows therefore cannot learn which slots changed. Before every repaint they compare all slots byte by byte. They also have to tidy up their after-action subscriptions by hand.

Every change to blocks should go through the document, so that it reports which slots changed. Views can then repaint only those slots, and undo can follow the changes.

In this file, sort() calls closefirstgap on the raw blocks table. VScroll2_Change moves the selected block by doing a std::swap on two indexed elements of blocks, after checking that the target is above the last row and that r is a valid slot. Both write past any notification. That is why ViewWindow::bringup memcmps every slot against shown_, and why it cannot trust any cheaper signal. I want all writes to go through document. The swap becomes document.swap(r, t). The compaction becomes edits::closefirstgap(document), so it lives with the other edits and counts as one transaction.

The bounds check stays exactly as it is. Only the write changes, so the index cast and the utility and table includes are no longer needed here. The other writers have to move to the document as well: refreshlist's free-slot reset, edchange, and the test and bench loaders. Otherwise a view misses a change.

A test should check that a swap or sort sends a Change listing the slots it touched.